The app tracker's unit tests are split into many tiny cases. Each one rebuilds the same fixture state just to check one behaviour, so several tests are near-duplicates of their neighbours. One name even promises a check on the icon that it never makes. I want the update tests, and the sibling event, observer and pass suites, folded into fewer scenario tests that carry one state forward through related steps. Every behaviour checked today must still be checked. The goal is a suite that is shorter, reads as a story, and does less repeated setup.

In this file the AppTrackerUpdate fixture has seven small tests that each build state through Access::applyUpdate with E::entry values. One shows that an empty update still publishes once. One shows that the same ids in the same order keep their objects and publish nothing. A separate test applies a fresh two-entry list and then swaps it, to show that a reorder republishes the same objects without raising displayIDGeneration. Another rebuild test covers survivors, gone entries and duplicates. Two more tests build their own single entry to check fast-path titles and that a name sticks. EntriesKeepTheirFirstNameAndIcon only asserts the name and isHidden, never an icon.

These tests overlap because most of them need "a tracker holding a and b" and then poke it once. My plan is to chain them. The empty-list check becomes the opening step of the same-ids test. The reorder check moves to the end of that same test, reusing the `before` objects it already holds. The first-name and fast-path-title checks join the end of the rebuild test. I fold rather than extract a shared helper because the tests already share the fixture. What they repeat is the scenario, not the setup code, and a continued story also shows that the behaviours hold after earlier updates, not only from a clean state.

The main risk is carried-over state. For the reorder step I reset listPublications to 0 before applying the swapped list. By then `before[0]` has been marked minimized and entryChanges has moved, so I assert only what the reorder promises. There is one publication, the order is now before[1] then before[0] (compared as whole vectors, not index by index), before[1] now has displayID 2, and the generation is still 0. That last check also confirms that nothing earlier in the test moved a display. In the rebuild test, the tracker after the last step holds a fresh "a" and "b". I then apply an update containing only "b" with the name "New Name" and hidden set. So apps()[0] is the surviving b, and its name should stay "b name", which is probably the helper's default when no name is passed. After that, the title step applies "a" again, which makes a new entry because a was just dropped, so its fast-path title logic starts clean.

The new test names have to say everything each test now covers. I'll rename them to SameIdsKeepTheObjectsAndPublishNothingUnlessReordered and ARebuildKeepsSurvivorsFirstNamesAndFastPathTitlesDropsTheGoneAndLaterDuplicates. The old name says "the first of duplicates" while the behaviour keeps the first, so "later duplicates" is the accurate wording. I'll drop "icon" because no icon is asserted. Short comments will mark where each former test begins.

The other suites get the same treatment. In the event suite, launch/quit absorbs the burst-of-launches case. The unknown-process and sticky-process termination cases share one setup. In the observer suite, the title-change test absorbs the new-window timing check, and the tiny-window destruction case merges into the active-window destruction case. In the pass suite I'll use the Texts alias and a designated-initializer SimAppSetup. The grouped-minimized test gains a hung case, so it keeps the palette window handle.

The merged tests should pin down the same facts as before. An empty update publishes once. Identical updates publish nothing but still apply flag changes. A reorder publishes once with the same objects and generation 0. Duplicates keep the first. Names don't change after creation while hidden does. A fast-path title survives exactly one pass, and an empty title never replaces it. Because each step now depends on the one before it, I'll reset counters explicitly before every step that counts.